The startup check that runs after a case has two weak spots. The "success-colour" report looks at the colour of one character only, where "Success. Saved to" begins. That proves nothing about whether the whole success line, from its "[T1]" prefix to its last character, is drawn in the success colour. The startup screenshots can also come out cropped or blank. The log window is opened before the main window is captured, and either window may sit partly off the screen. Both the colour check and the two screenshots need to be trustworthy.

Today the check finds "Success. Saved to" in the log text. It reads the style at that one offset and compares its text colour with LogKindColour(1, dark). A line that is coloured only from the message onward, with an uncoloured "[T1]" prefix or a tail left in the default colour, still passes. I want to check the whole line. I will find its start as the character after the previous newline and its last character as the one just before the next newline. I will check the start, the match position and that last character, and report 1 only if GetStyle succeeds at all three and each colour equals the success colour. If no newline comes before the match, rfind returns npos and adding 1 gives 0, which is the right start. If no newline follows, find returns npos and the cast gives -1, so last would be -2. That case probably does not arise, because log lines are probably newline-terminated, but I need to check that.

For the screenshots, Capture reads from a window DC, and that only holds the pixels that are visible. Opening the log window before capturing the main frame lets it cover the frame. A window placed partly off the screen also loses pixels. So I will take the shots one at a time: move the main frame to (0, 0), settle, capture it, then show the log window, move it to (0, 0), settle and capture it.

A test should confirm that "success-colour 1" appears only when all three positions are coloured. It should also check that both screenshot files are written whole.